The test-signal helpers can only measure overall level, through peak and rms. That cannot tell how strong one particular tone is when other tones or leakage are present. The spectral engine tests need to check the amplitude of a single frequency within a window of a signal, with a sine of amplitude a reading as about a.

Right now the TestSignals namespace has peak and rms over a window. Both sum every component together. With the 2048-point StftTransform coming in, tests will need to say "the 1 kHz component came out at this amplitude" while a neighbouring tone or processing residue sits in the same buffer. Broadband measures can't separate those. I'll compute a single DFT bin directly at the requested frequency. I won't run the FFT class for this: a direct correlation works at any frequency, not just bin centres, and stays independent of the code under test.

I'll Hann-weight the window so that nearby tones leak little, and scale the magnitude by two over the window sum so that a sine of amplitude a reads about a. The phase uses the absolute sample index (start + i), though only the magnitude matters. The window formula divides by length - 1, so the assertion should require length > 1 along with the bounds check. Tests should pin down that a known sine reads near its amplitude and that a well-separated second tone barely moves the reading.